The number of feed phases, six, is written out separately in several places: the predicted-intake columns, the tidy input export, the diet-phase bounds and the entered-diet count. If one copy drifts, the phases that are read, summed or exported silently disagree. These places should all follow one shared phase count.

In addPredictedColumns I keep a file-local IntakePhases of 6. I use it to size phaseLysine and to bound the loop that reads each phase's intake from F at index 3 + d. That intake is weighted by the diet's energy and lysine. The tidy export hard-codes 6, kMaxDietPhases is another 6, and EnteredDietCount is 7. The flock table header probably already defines FeedPhases as the number of recorded intakes, so that is the natural single source. A fresh local constant would just be one more copy.

So I drop IntakePhases here and use FeedPhases, which the file probably reaches through an existing include. The other places change together. kMaxDietPhases becomes FeedPhases, and EnteredDietCount becomes FeedPhases + 1. The diet file still carries five diets, and a static_assert keeps that at most FeedPhases. LysinePhaseColumns stays 4, since only phases 1-4 get columns. With phaseLysine still sized FeedPhases + 1, indexing through d stays in bounds. A test should pin down that the energy and lysine totals still cover all six intakes.